The WAV writer only produces a plain 32-bit RIFF file, built from separate header and data-header calls with 32-bit byte counts, and only to a seekable file it opens itself. That causes three problems. Recordings past the 32-bit size limit cannot be written correctly. Output cannot go to standard output or a pipe. Chunks that follow the audio data, such as metadata copied from the input, have no proper place, so their sizes are wrong. Write failures are also swallowed without a cause. The writer should emit RF64 when sizes overflow, support forward-only streams, carry trailing chunks with correct padding and sizes, and report the errno of the first failed write.

Right now TWavFileOut keeps FTotalBytes as a 32-bit count. A file is written by OpenFile, then WriteHeader and WriteDataHeader, then WriteBlock. WriteAt seeks and writes, and WriteHere writes. Both just return false on failure, and WriteBlock does not report a short write at all. The reader side is gaining RF64/BW64 input, 64-bit data sizes and a list of metadata chunks. The writer has to match that: it must write what is read back, at the same widths, and carry the input's chunks after the data.

I want one sequence for writing a whole file. BeginFile takes the fmt body, the planned data bytes and the planned trailing bytes, and writes the RIFF header, fmt and data chunk header. The blocks follow. WriteTrailing writes the bytes that come after the data, and FinishFile goes back and sets the sizes to what was actually written. The fmt body comes in as a span because the reader keeps the input's own fmt chunk, and for extensible files with valid bits below the container only that chunk describes the samples fully. A 16-byte body gives the canonical 44-byte head. I keep FHead, the head as last written, so FinishFile can rewrite it in place. If RiffBodySize goes past MaxRiffSize, the file becomes RF64 with a ds64 chunk ahead of fmt. MaxRiffSize is a public field so tests can lower it instead of writing 4 GiB.

Standard output rules out patching the head afterwards. AttachStream takes a descriptor that stays the caller's: CloseFile must not close it, so I track FOwnsFd. It also marks the output as a stream, where WriteAt only succeeds at the current end, FHeaderBytes plus FTotalBytes, and fails with ESPIPE anywhere else. That is why BeginFile has to be told the final sizes up front: the planned values are written, and on a stream FinishFile cannot correct them.

For errors I add Fail(), which records the first errno since the file was opened and turns an errno of 0 into EIO. WriteAt, WriteHere and WriteBlock all go through it, and WriteHere and WriteBlock clear errno before writing so the cause is fresh. OpenFile and AttachStream reset FError. FinishFile still sets the sizes after an earlier failure, so a seekable file stays consistent, but it returns false. TotalBytes becomes 64-bit, and callers of it still need a look for narrowing.

The trailing bytes need care. RIFF requires a pad byte after data of odd size, so the first WriteTrailing puts it in front of the chunks. TrailingBytes() counts that pad byte. The fmt body must be at least 16 bytes and at most 0xFFFF bytes, otherwise EINVAL. Tests should check the following. A plain output is 44 bytes of head, then the data, then a pad byte when the data is odd and chunks follow, then the chunks, and the chunks match the input's metadata. A lowered MaxRiffSize makes the writer produce RF64 with a ds64 chunk. A stream output ends up with the sizes that were planned. A failing write, such as one to a closed socket, reports its errno through Error().